In the Products and Services Report, the "Total Pages this Report" figure in the page footer gets much less room than the current page number in the header. The header was already sized for six digits because a busy salon's year can run to tens of thousands of pages. The total needs the same room so it never shows cut off. It should also sit flush against the right margin.

Today the page header gives "%p" a width of 800 and carries a comment that this leaves room for six digits. The page footer places its caption at a fixed `width - 2900`, then "%P" 60 twips past the caption's right edge with a width of only 500. So the total can be clipped exactly when the report is large enough to matter. Its right edge also depends on the caption's measured width rather than on the margin. I want one `pageNumberWidth` shared by both fields, so they cannot drift apart again, and I'm moving the six-digit comment onto it.

For the footer I'm right-aligning from the margin instead of guessing another magic offset. "%P" goes at `width - pageNumberWidth` with that width, so it ends at the right margin. The caption is laid out first to get its measured width, which is why I keep the `ReportControl&` the label returns. I then set its `left` so it ends 60 before the number, keeping the old gap. This keeps working if the caption font or text changes.

The layout test that already checks "600000" fits the header's page number should get a matching check. It should assert that the last page-footer item, the total, is at least that wide in the page number's font.